rpsetup, the setup tool's command line, has two faults. It mangles file-name arguments whose bytes are not valid in the locale's encoding. It also reports success when writing results to standard output fails, for example on a full disk or a closed pipe. Scripted setups depend on exact names and on exit codes they can trust.

Right now main takes app.arguments(), drops the first entry, and hands the list to runCli. Qt has already decoded argv by then, so a name whose bytes are not valid in the locale encoding cannot be reproduced and reopened. Worse, the exit status is whatever runCli returns, even when stdout was buffered and the final write failed. So I'll build the argument list straight from argv[1..argc) with decodeArgument. That is probably the counterpart of encodeArgument, which the download code uses to spot names that need the /dev/fd route.

After runCli returns, I call flushOutput. If it fails, I report strerror(errno) through err with a translatable message and exit nonzero. A run that otherwise succeeded becomes PrinterFailed, and a run that already failed keeps its own code. I need to check which status fits best here. A test should redirect stdout to /dev/full and assert a nonzero exit and the message. Another should pass a non-UTF-8 file name and check that it reaches the command intact.